The benchmark programs each carry their own copy of the same helpers: the routine that fills the sample memory with two slow curves, the byte-counting sink, and the per-run timer. The copies have already drifted, with comments that differ and one timer in milliseconds beside another in seconds. A fix to one copy can miss the others. The benchmarks should share one definition of each helper while still printing the same figures.

In this stats benchmark, FillMemory writes a sine of amplitude 320 sixteenths, with argument word/300, offset by 350 on even words and −40 on odd ones. Each value goes into the SampleBuffer as little-endian 16-bit words, and n is set to kSampleBufferSize. The export benchmark has a byte-for-byte identical FillMemory. The overview and report benchmarks each define their own CountingSink, and the overview one has a SecondsPerRun template. The report benchmark has a MillisecondsPerRun that does the same loop but takes a millisecond duration. I will move these into a shared bench support header under a zv::bench namespace, as FillTwoCurves, CountingSink and SecondsPerRun.

Here the local FillMemory goes away. So does the <cmath> include, because std::sin was its only user. main calls zv::bench::FillTwoCurves instead. The file keeps its own Clock alias and <chrono>, since it still times runs directly. The shared fill must keep the exact formula and the static_cast<int> truncation, or the mean kinetic temperature figures would change. The comment I drop noted that the curves span hundreds of distinct values. That belongs on the shared function. The report benchmark can keep MillisecondsPerRun as 1000 times SecondsPerRun, so its callers stay untouched. Nothing asserts anything, so my check is that the benchmarks build and print the same byte counts and sample sizes as before.